Any code anywhere can write to the process-wide state (globalState()), so nothing clearly owns which windows are open, whether the plan is saved, or the era dialog's result. Writes should go through one owner, the plan session, so that state changes are controlled in one place and stay consistent.

The era-year dialog (Form23) writes straight into globalState().ERA_RESULT_YEAR. ERA_INPUT zeroes the field before it opens the dialog. Form23::insert stores the clamped year there before accept(). globalState() is becoming a const accessor, and PlanSession is becoming the one owner and only writer of ProcessState, so both writes now fail to compile. I route them through a session setter, setEraResultYear, and swap the include of gui/shell/ProcessState.h for gui/common/PlanSession.h.

The clamp to the int16_t range and the cast stay as they are. Resetting the result to 0 before exec() still matters, because cancelling the dialog must not leave an earlier year behind. ERA_INPUT's read of the result probably still works through the const globalState(), but I should confirm it. The Form23 test now resets the field through PlanSessionTestAccess. Tests should pin down that insert records the shown year and that a cancelled dialog leaves 0.